The report's rich text editor and the phrase dialog built on it are awkward from the keyboard and unreliable on paste. Paste should only ever add the plain text on the clipboard, or nothing when the clipboard holds no text, whether it comes from Ctrl+V, the toolbar's paste button or the context menu. The button and the menu entry should be enabled exactly while there is text to paste. In the phrase dialog, Tab should go from the title straight to the phrase and on to the buttons, with Shift+Tab going back, so a phrase can be written without touching the mouse.

The frame TFrameRichEdit wraps a QTextEdit, richEditText, with a toolbar whose paste button (the tool button named ToolButton11) and the action ActionPaste both paste into it. A plain QTextEdit accepts more than text from the clipboard, such as images or formatted content. Its own Paste entry in the context menu follows Qt's idea of what can be inserted, which may not match ActionPaste. Nothing ties the enabled state of the button or the action to whether the clipboard actually holds text. So the three ways of pasting can disagree with each other, and a paste can bring in something other than the text the user expects.

The phrase dialog, TFormPhraseEdit, puts this frame under a one-line title box, edPhraseTitle. By default a QTextEdit takes Tab as a character. Tool buttons may also sit in the focus chain between the title and the editor. So Tab from the title probably does not land in the phrase, and Tab inside the phrase does not reach OK. The toolbar is meant for the mouse and for shortcuts like Ctrl+B, not for Tab.

I want one set of clipboard situations shared by every test that touches paste, rather than each test inventing its own. Each case has a name, a way to fill the clipboard, and the text a paste should yield, which is empty when nothing should go in. A helper also finds the Paste entry in a standard context menu. The general text-box tests, with their plain multi-line box and Qt's one-line boxes, use the same cases. The rich editor's frame must then agree with them. For that frame I check all three paths separately: Ctrl+V sent to the focused widget, a click on the toolbar button, and triggering the context menu's Paste when it is enabled. Each path starts from "ab" with the cursor at the end and must give "ab" followed by the case's text. The enabled state of ActionPaste, the button and the menu entry must all equal "there is text". The test fills the clipboard and checks the state with no other event in between. That pins down that the state follows clipboard changes by itself, not only on focus or selection events.

For the dialog I reopen it for every clipboard case, clearing the title and resetting the phrase with an empty stream. The clipboard decides whether the paste button is enabled. An enabled button could slip into the Tab chain where a disabled one would not, so both states need covering. The script types a title and presses Tab, and the focus must be on richEditText. It then types a sentence with spaces, presses Ctrl+B, types more, and checks the selection font is bold. This shows the editor still takes every key and its shortcuts. Then Tab must reach btOk, and Shift+Tab must go back first to the editor and then to the title. The plain text must come out exactly as typed, with no tab characters. OK must still accept the dialog, and no message box may appear.

The production side probably means routing the frame's editor through the shared rich text box and a clipboard-holds-text check, and making a multi-line box in a dialog pass Tab on. The conclusions view, which is no dialog, should keep typing a tab. That still needs a look in the frame and in the dialog's focus order.

Each test clears the clipboard at the end so later tests do not inherit its contents. The frame test also activates its window first, so that key clicks reach the focused widget.